Several test files each carry their own copy of a small helper that reads a whole file into a string, plus the includes it needs. The copies are identical and drift-prone. The test files should share one file-reading helper from the common test support code, so that this test reads files the same way as the rest of the suite.

This endpoint test defines a local slurp that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason it includes sstream. The load_commit_image test uses it twice. It checks that the copied image bytes match exactly, and that the "keep" target stays untouched when git prints nothing. The same function is repeated in the file-endpoint, data-store, commit_image and files unit tests. I want one shared test::read_file, which the support headers probably provide. I plan to use it everywhere and delete the copies.

For this file, I drop slurp and the sstream include and call test::read_file at both assertions. fstream stays because other code in the file may still need it; I'll check before trimming further. read_file must stay binary-exact, since the image payload and the non-ASCII path case depend on byte-for-byte comparison. The assertions themselves stay the same: "true" with identical bytes, "false" with "keep" preserved, and 500 on a malformed body. So passing tests are the evidence that the shared helper behaves like the old one.